The C64 profile cannot open 1571 (.D71) or 1581 (.D81) disk images today. Only .D64 and the other existing types are known. Users with double-sided or 3.5" disk images need to browse and load them like D64s. Detection must not change the type any existing image already gets.

Today the C64 image types in the header stop at kZip = 8, and their positions mirror kC64Extensions. IdentifyImageC64 recognises PRG, CRT, T64, P00, TAP and D64 from magic bytes or the BAM link at kBamOffset, and otherwise returns 0. I'll add kD71 = 9 and kD81 = 10 in the namespace, and the ".D71" and ".D81" entries at the matching positions before the empty terminator. The ids must line up with the table index.

For detection I'll only add D81. Its test checks an exact size, 819200 bytes or 822400 with error bytes, and the header link at offset 399360 pointing to track 40, sector 3. The test goes last so no earlier match changes. A D71's first side is a valid 1541 disk, so it still identifies as D64. I need to say so in the comment rather than guess D71. It can still be opened through the explicit type or extension. The factory's D64 helper generalises into a template for the new readers. Tests should build D71 and D81 images with cc1541, check that the listings match, and check damaged chains.